The nested ternary that picks the offset `t` in `pointsAround` sits on one long line. It is hard to see which condition leads to which value. Please lay it out so each branch is readable at a glance, with no change in behaviour.

In `pointsAround`, a point snaps to an anchor when `kind` is below 12 and `anchors` is not empty. The offset `t` comes from a chained conditional. It is 0.0f when `kind` is below 4. It is `p.x` when `kind` is below 8 or `reach` is empty. Otherwise it is a pick from `reach`. On one line the `||` and the two `?:` run together, and a reader has to work out the precedence to see that the empty-`reach` check only guards the indexing branch. That matters, because the modulo by `reach.size()` must never run on an empty vector.

I break the expression so each condition and its result get their own line, with the `?` and `:` aligned in a column, which matches what an automatic formatter would produce. I am not adding parentheses or helper variables, so the evaluation order and the random draws stay the same. The sequence from `pick(random)` is unchanged, and any test that depends on the generated points should still pass as is.